The end-to-end road test checks that a first launch installs the patch, draws the game's first frame, and delivers the tap as a ring move and a Start press. It never checks that sound works. The tap in the game plays a short sound, and we want the test to confirm that the sound goes through the audio engine and that its finish callback reaches the game. Without that check, a broken audio path could ship unnoticed. The first launch also needs enough game time for the sound to finish even when the machine is busy.

Right now `launch()` always passes "--game-seconds" "0.5" along with a tap at 480,200. The first-launch test then looks for "game: tap at 480, 440: the ring moves there" and "game: Start pressed" after the first-frame line, and it only checks the tap with an inline EXPECT_NE. The tap's sound is about 0.1 s long. Within half a second of game time it has to be decoded, played and have its finish callback reported. That is probably too tight under load, so the new assertion would be flaky.

I'll give `launch` a `gameSeconds` parameter that defaults to "0.5". Any other caller that doesn't care keeps the short run. Only the first launch asks for "3". I prefer this to raising the default, because a longer default would slow every launch for no benefit. Making the parameter a const char* lets it drop straight into the argument list next to the other literals.

To tie the sound to the tap, I'll keep the position of the tap line in `tapped` and search for "game: sound finished" starting from it. The order between the tap and Start lines is left open as it is now. If the tap is missing, `tapped` is npos. The later search from npos then also returns npos and fails as well, which is acceptable because the tap check already reports the real problem. The test should pin down that the finish message comes after the tap. Whether the game prints exactly that line on its completion callback still needs a look in the game code.